A group archive run cannot be previewed today. Every run makes the stamp folder, takes the lock, remembers the folder, writes archives and prunes old stamps. Users want a dry run that changes nothing on disk and only reports what a real run would archive, reuse and prune.

Today RunGroup always calls PrepareBackupFolder, which probably makes, locks and remembers the folder. ClearedEarlierStampFolders then removes dead leftovers and rmdirs empty stamp folders. Each project is fully written, and in a complete run with Keep > 0 PruneGroupStamps deletes old stamps. I want a DryRun flag on ArchiveChoices that every step honours. The alternative is a separate planning path, but it would drift from the real run, so I am skipping that. Instead ArchiveProject goes through the same steps up to the write. At that point it calls zip_.Plan(), fills BuiltArchive's Plan and Reuse, and reports Kept as false.

In RunGroup a dry run only looks at the backup folder, with no lock and no remembering. It passes over empty stamp folders instead of rmdir'ing them. It skips both the cancelled-run cleanup and the unchanged-run cleanup. It prunes with Pruning::NameOnly so removals are only named. The header comment for RunGroup needs the same contract. Tests should pin down that a dry run leaves the group folder byte-identical, including empty and leftover stamps. They should also check that Removed lists what a real run would delete, and that the Plan matches what Write would store.